The simulated flash chip answers everything instantly and takes its description from the firmware's flash part table. A real chip stays busy for a while after a sector erase or a status write: it reports WIP, ignores programs and write enables, and does not answer ID or data reads. It also keeps only the block-protection bits it actually has. The simulation should behave the same way, with each chip's times and bits coming from the station's own chip description, so that the tool's waiting and polling get real exercise instead of passing by accident.

Right now the flash tests look each controller's chip up with FlashPartRow(Config().flashPartIndex), which ties the simulator to the firmware's part table. The Erase helper builds its two parameter words by packing bytes out of that row, and it skips byte 5 (bytes 4, 6, 7, 8) in a way that is hard to read. SetStatus sends write enable and WRSR and returns at once, because the chip finishes the status write in the same instant. Nothing in the simulator ever reports WIP, so no test checks that the tool waits for a chip that is busy.

The controller config now carries a FlashChipModel, either from the catalogue or from a station file's "flash_chip" object. It has name, idOpcode, idAddressBytes, sectorBytes, bpMask, sectorEraseMs, programUs and statusWriteMs. SimFlash takes that model and an IClock, works out Busy() from busyUntilUs_, and builds Status() from the writable mask, WEL and WIP. The tests should follow that. Part() becomes Chip(), the ID test compares against chip.idOpcode and chip.idAddressBytes, and the erase words come from a shared helper, simtest::EraseWords, so this file no longer needs the firmware header. I could keep a byte-packing routine here, but then the test would hold a second copy of the erase parameter layout. The helper keeps it in one place.

Timing changes some existing expectations. After write enable and WRSR with 0x9F on the MXIC part, the status should read 0x9D: the stored 0x9C plus WIP, with the latch already cleared. Once the clock moves on 10 ms it reads 0x9C. So SetStatus advances the clock after the status write. I use 200 ms because that is the wait the tool itself gives a status write, not the chip's own time. That keeps the helper honest about what the tool does. The power-on status also changes. The Atmel chip has only two BP bits, so a station status of 0x9C has to read back as 0x8C, masked by StatusWritableMask().

I want a new test that pins the erase behaviour on MXIC, whose sectorEraseMs I assert to be 40. Erasing two sectors over zeroed contents should give status 0x01. While the chip is busy, a 0x9F ID read returns FF FF FF and a data read at 0x3000 sees FF even though the stored byte is still 00. A program at 0x100 leaves FF there, and a write enable leaves no latch behind. At 79 ms it is still busy and at 80 ms the status is 0x00. After that a program goes through, and the status is 0x00 straight after the write, because a program group finishes within its own command. Two single-sector erases sent back to back should keep the chip busy for 80 ms in total. The controller's erase command probably waits out the first one rather than the chip dropping the second. The boundary needs care: busy means now is strictly before busyUntil.

A second test checks the status write. A write enable and WRSR to 0x9C, then at once another write enable and WRSR to 0x00. After statusWriteMs the status should be 0x9C and the chip still protected, which shows the commands sent while it was busy were lost.

Elsewhere, station config parsing has to build the chip model and reject giving both flash_id and flash_chip, and the config test's flashPartIndex check becomes a chip-name check. The SimStationConfig tests cover that. Other simulator tests that erase or write status without moving the clock may now see a busy chip, so they still need a look.